The date picker's calendar popup does not behave as users expect when they double-click a day. Double-clicking a date in the popup should pick that date and close the popup, the same way other popups in the application handle double-clicks. Today that interaction feels broken or inconsistent.

The DatePicker constructor turns on the calendar popup and the yyyy-MM-dd display format. It opts out of wheel focus through wheelfocus::askNoWheelFocus and filters events on its line edit. Nothing in it deals with double-clicks inside the popup calendar, so double-clicking a day probably gets no special handling. Double-click behaviour for popups is probably handled in a shared helper alongside PopupFollow, with a header under platform/ui. I plan to call its install() from the constructor rather than add another event filter to DatePicker. That keeps the behaviour the same across popups and fits the wheelfocus pattern, which is already wired in the same place.

install() is static and runs once for every picker built, so I need to check that it is idempotent and only sets itself up once per application. A test should construct two pickers, open the popup, double-click a date, and check that the date is committed and the popup closes. It should also check that typing into the line edit still works through the existing filter.